The time view's overlay drawing (the trigger line, segment bars, sample marks and trigger level lines) reads the base view's axis transforms through its own member fields. Those transforms are moving into a separate plot-rendering object owned by the base view, together with the layout rectangles. After that move the time view will no longer build. The overlays must keep drawing exactly as they do now: the same pixel positions, the same 8-pixel threshold for sample marks, and the same clipping to the plot. They should get the transforms through the base view's public accessors.

CTimeView currently reaches into m_x and m_y[size_t(slot)] directly. It uses them in DrawTriggerLine for the zero-time line, in DrawSegmentBars for each segment's left and right edges, in DrawSampleMarks for both the spacing test and each mark's position, and in DrawLevelLines for the two dotted lines at level plus and minus halfWidth. The base view is handing its transforms, scale strips, legend strips and buttons over to a renderer member. XTransform() and YTransform(int) will return m_renderer.X() and m_renderer.Y()[size_t(slot & 1)]. Once that happens, m_x and m_y no longer exist as members of the view, so every direct access here has to go.

Another option is to keep protected forwarding references to the renderer's transforms, or to expose the renderer to subclasses. Either way the subclasses would stay tied to where the state lives, and that coupling is what this refactor is meant to remove. The public XTransform() and YTransform(slot) accessors already exist and are read-only, which is all these drawing routines need. The other subclasses are handled the same way. The DMM and frequency views stop assigning m_legendStrip and call SetLegendStrips instead. The FRF view calls SetCombinedLegend(true) in place of writing m_combinedLegend. AxisUnit and SlotColour become public, probably because the renderer needs to call back into the view for them. Any other subclass that still touches the old fields directly still needs checking.

One small difference is that YTransform masks the slot with & 1, while the old code indexed with the raw slot. The slots here come from loops over 0 and 1 or from the active trigger slot, so the result is the same. DrawSampleMarks calls XTransform() once per point, but the accessor only returns a reference, so this costs nothing meaningful. The long condition in DrawSampleMarks gets split over two lines for width, and its logic stays the same: return early if there is at most one point, or if one step spans 8.0 pixels or fewer.

A test should render a time view with a trigger, several segments and a zoom tight enough that one sample spans more than 8 pixels. It should then check the pixel positions of the trigger line, the bar edges, the 5×5 sample squares and the two level lines. These should match what the transforms give for time 0, for j·hop·dt and (j·hop + points)·dt, and for the level ± halfWidth. It should also check that no marks appear once the sample spacing is at or below 8 pixels.